The rule information window and the rule setting dialog each carry their own copy of the same rule option panel handling. This covers the client sizes, building the full or short panel, showing the first page, running panel commands and following the tab. They should share one implementation so the two cannot drift apart.

Right now RuleWindow and RuleSettingDialog both derive from ui::KitWindow<DialogBase>. Each holds its own m_game, m_short, m_page and m_panel. Each picks kShortClient or kFullClient, branches between buildShortRuleOptionPanel and buildRuleOptionPanel, resets m_page and calls showRulePage. Each also has an OnMessage that tries runPanelCommand first and an OnNotify that calls followRuleTab. A shared free helper would still leave those overrides and members duplicated. So I'd rather add a common base, RulePanelWindow, next to RuleOptionPanel. It owns the state, clientSize, buildPanel, showFirstPage, OnMessage and OnNotify.

RuleWindow keeps its own OnMessage for kRuleWindowRefresh and then defers to the base. That moves runPanelCommand after the refresh check, which should be harmless but is worth a look. Its OnCommand still falls through to DialogBase::OnCommand. The includes of dialog_base.h and window_kit.h move into the panel header. Tests should check that both windows still size to 400×436 or 400×170, start on page 0, and switch pages on tab notifications.